When sparse training data is binned, every stored cell is coded twice: once in column order and again in row order. The row-order pass searches per column for where each row block begins. The column index builder already knows where each cell lands in the index, so this work is repeated for nothing. Sparse data preparation should reuse that knowledge and produce the same codes faster.

Right now code_sparse_cells, when it has the column index, codes the column-order cells first. It then fills cell_codes in row order using blocks of cells. Each block searches every column to find where its rows begin, then walks its cells. That per-column search is wasted once we know each CSR cell's slot in the index. fill_columns computes that slot as it scatters cells, so it can write it out alongside, as a 32-bit position. That only works while the cell count fits in 32 bits, so the output stays empty on the 64-bit path.

I'll take an optional pointer to the positions. When it is given and its size equals the stored cell count, each cell's code is just column_codes at its position. This runs over row ranges split by ranges, on the task pool. Otherwise the existing block search runs unchanged. The size check covers the empty case and a mismatched vector. The test should compare codes with no index, with an index only, and with index plus positions, across several thread counts.